When a background work connection fails while it is being opened, for example because a work file is being emptied and remade at that moment, the error the user sees does not say which work files were involved. The message should name those files, as errors raised later on an open connection already do.

The ConnessioneLavoro constructor points the thread-wide connessione_del_filo at its own name only after the database has opened without error. Everything that runs during opening therefore sees either no connection for the thread or the previous one. That includes the attach in collega, which now goes through trova_guasto to work out which file failed. Whatever resolves the thread's connection at that point probably cannot reach this connection's sqlite handle or its remake record, so the message loses the file names.

I want to claim the thread for nome before addDatabase and open, keeping the old pointer in prima. If errore_apertura ends up non-empty, I put prima back. Otherwise a failed object would leave the thread pointing at a member that is about to be destroyed, and any connection that was already current would stay hidden. annullamento_del_filo should still be set only on success. A test should make the attach fail, either with a faulty disk or with a remake paused mid-way. It should check that the returned message names the remade work files, and that the thread's previous connection is still current afterwards.